Asking for a hint today only marks a cell on the board. The player learns neither why that cell was picked nor what else came close. Space also does not take the hinted cell, because the keyboard cursor stays where it was. The message lines should show the hinted cell with its value in percent and the next best choice, in German or English. They should return to their normal turn text once the hint goes.

The message file keeps a Message enum and a Message_Table of German/English pairs, currently 11 rows, and checks with messages_in_order() that the rows follow the enum. Right now HintShown and HintCleared only refresh the board, so nothing explains the choice. I want two new messages: one for the hinted cell with its value and one for the runner-up. I add them at the end of the enum so the rows that already exist keep their positions, and the table grows to 13 entries in the same order. The texts use %1 for the cell as "column,row" and %2 for a rounded percent, so the main window can fill them with QString::arg. The parenthesised runner-up text reads the same in both languages.

The main window has to save the two label texts before it overwrites them and restore them when the hint clears. If only one choice exists, it leaves the second line empty. It also has to move the board-key cursor to the hint. A test should match both lines in both languages against strict patterns and check the value lies between 0 and 100. It should check the runner-up is a different legal cell and the cursor sits on the hint. Finally it should check the lines come back after a press off the board and that Space plays the hinted cell.